Under a custom style, the pack's rich edit draws its own scroll bars, and those bars have to follow the edit. When the edit is resized, or its selection moves (and the view with it), the bars must be redrawn at once. A plain move of the edit, a selection that did not change, or an unrelated notice such as a click should not cause a redraw. None of this is covered by tests today, so a regression would only be seen as stale or flickering bars on screen. I want tests that pin down exactly when the bars repaint.

The rich edit's style hook already has a PaintScroll that draws the styled bars. As far as I can tell, the hook calls it on the edit's window-position change when the size differs, and on a reflected selection-change notice. That needs a look to confirm. What I want to pin is not that the bars look right, which the golden pictures cover, but when they are repainted. An extra repaint on every move or click costs flicker. A missing one leaves a thumb in the wrong place.

Counting calls to PaintScroll alone is not enough. After a resize the bars will be redrawn sooner or later by ordinary painting anyway, so a bare count would pass even if the hook ignored the size change. So I will write a spy hook derived from TovRichEditStyleHook. It keeps a stack of the messages its WndProc is handling. Each time PaintScroll runs, it records the innermost one. The test can then ask how many paints happened during WM_WINDOWPOSCHANGED, or during CN_NOTIFY, and ignore everything else.

I do not want to replace the hook for every TovRichEdit in the test binary. Unregistering it afterwards would then take away the real registration. So I will make an empty subclass, TScrolledRichEdit, and register the spy hook for that class alone, then unregister it in the fixture's teardown after freeing the form and pumping. The fixture sets up a borderless form at a designed position, with vertical scroll bars and forty lines of text, so the bar really is shown and scrollable. It fetches the hook through TCustomStyleEngine::GetHook, and each test asserts the hook was found, so a failed registration reads as such rather than as zero paints.

For size, a table walks through four cases, each counting paints during WM_WINDOWPOSCHANGED. A move with the same size should paint zero times. A wider bound and then a lower one should each paint once. Moving back with the new size unchanged should paint zero times. Checking width and height separately guards against a comparison that looks at only one of them. Using exactly one paint, not at least one, catches a hook that paints twice.

For selection, the real path is EM_SETSEL on the edit's handle. The edit's own EN_SELCHANGE comes back to the form and is reflected to the control as CN_NOTIFY. Setting the caret to 3 should paint once. Setting it to 3 again should not paint, because the edit sends no notice when nothing changed. Setting it to 200, which lies inside the forty lines of text, should move the caret there and paint once. This also depends on the edit asking for selection-change notices in its event mask, which I believe the control already does. The EM_SETSEL cases will tell if it does not. Then I will send a hand-built SELCHANGE to the form's WM_NOTIFY with hwndFrom set to the edit. EN_SELCHANGE should paint once and NM_CLICK zero times, which proves the hook filters on the notice code and not on any notify at all.

The test needs EM_SETSEL, EN_SELCHANGE and SELCHANGE from the rich edit header, and NM_CLICK from the common-controls header. I will add both includes, and widen the file's opening comment to mention the bars. If any of these cases fail, the fix belongs in the hook's handling of those two messages.